Learning a dataset's columns while it is closed runs its statement, and opening it then runs the statement again. For a stored-procedure call that changes data, one open of a client executes the procedure twice. Each open should run it once, and a SELECT should not run just to learn its columns.

Today, while the dataset is closed, InternalInitFieldDefs calls Query(commandText_, true). The session sends the statement and only drops the rows. OpenCursor then calls Query again with its infoQuery flag, so a real open runs the statement a second time. For a SELECT, I let the session prepare the statement and read its result metadata instead of running it. The definitions then cost no execution. Query itself branches on IsSelectStatement, so every caller benefits, and the ISQLSession comment has to say so. A statement other than a SELECT cannot be described without running. For that case, when a new flag on TSQLDataSet is set, I keep the rows from the definitions run and have OpenCursor take them instead of querying.

I would not cache those rows every time. A later open would then show stale data. So keeping applies only while the client sets the flag around its open. Clearing the flag, or changing the command text, drops what was kept. OpenCursor with infoQuery no longer queries itself, because definitions now come through InternalInitFieldDefs. The SELECT test is the first word past blanks and comments, so a statement that starts with WITH counts as a non-SELECT and is run. Tests should pin down several things. Described and executed columns must match in name, type, size, precision and attributes. A description must return no rows. A statement that fails only at run time must still describe. A bad column must throw, and the session must stay usable afterwards.